The sky module's registration wires up the sphere and strip screens, but several sky windows never get registered. These are the asteroid catalogue window, the planet–star conjunction list and the user-bodies window. Menu items such as N70, which should open the asteroid catalogue, therefore have nothing behind them. The wanted outcome is that all three windows are available once the sky module registers. Loading user bodies at startup should also go through the same shared path that the user-bodies window uses.

Today `Register` sets up the start steps, then `sky.Sphere` and `sky.Strip`, then the Star and Deep refresh callbacks. Nothing registers the asteroid catalogue window, the star-conjunction list or the user-bodies editor, so the shell cannot find them by name. A test that runs "N70" and looks for the "Asterid" form would fail. I'll include their headers and call `RegisterAsterid`, `RegisterStarConj` and `RegisterUserBodiesWindow` with `p` and `sky`, right after the strip screen. That keeps the registration order predictable. Whether any of them depends on `sky.Strip` already being set still needs a look.

The user-bodies start step currently loops k from 1 to `bodies.NExtra` itself. For each k it calls `ParseOrbitElementsLine` with the seven fields of `bodies.Slots[k]`, and then sets `s.NExtra`. The user-bodies window needs exactly the same step when the user edits the table. Rather than copy that loop, I'll put it behind `ApplyUserBodies(s, bodies)` and call it here, so startup and the window can't drift apart. The edge case is `NExtra` of zero: the loop runs no times, but `s.NExtra` must still be set to zero. The memo handling around this step stays as it is. Tests should check that N70 opens the asteroid window with one grid row per catalogue entry plus a header row. They should also check that user bodies loaded at startup still fill `s.NExtra` and the orbit elements as before.